When I reduce a large set of numbers in the independent reducer, nothing happens on screen for a long while after I press the button. The tables are built before the progress panel and its stop button appear, so the window looks frozen and I cannot stop the run. The panel and stop button should appear at once, and the table set-up should show as a stage of its own with the bar starting from the left.

Today `frmReductorIndependiente::Reducir` sets `estado_.MaxCombinacionesCSN` and calls `CalcularTablaCombinatoria` right after the capacity check. That happens well before the block that creates `AnfitrionVentanaIndependiente` and `TrabajoEnCurso`. Until then the progress window has not been started, so with many numbers this first long stretch runs with no panel, no bar and no stop button. The reduction engine itself already reports its stages and progress through the host. The background tests expect the set-up to arrive as an `Analizando` stage with a rising bar. So the fix belongs on the window side: the panel has to be visible before the heavy work begins.

I'll move the capacity assignment and the table computation inside the block, after the host and the lock exist. I'll also give the host an `Empezar` that forwards to the window's own `Empezar`, so the panel and stop button show before any work. I could leave the table build where it is and only speed it up, but that still gives a blank pause on big inputs. Showing the panel first is the simpler fix. The bar needs care too. Set-up progress fills it, so each `Etapa` should reset it with `FijarBarra(0)`. Otherwise the next stage would start from a full bar. I still need to check that nothing between the old position and the block reads the tables or `MaxCombinacionesCSN`. Only the `SinFiltrar` flag and the text-box reset sit in between. A test should pin down that a 49-number run reports `Analizando` first, sends a sorted series of set-up progress values, and has no silent stretch before the first pick.